Writing a service log entry costs more than it should: every stamp goes through a format call, and every detail text, even plain ASCII, goes through iconv. Entries are written often, so this overhead adds up. Entries should be cheaper to build, with exactly the same bytes in the log file as today, control characters and unconvertible details included.

Today the Converter's Convert opens iconv on first use and pushes every text through it, even when each byte is below 0x80. Such bytes are the same characters in CP932 and UTF-8, including control characters, backslash and tilde. So I want a byte check at the top of Convert that copies the input straight to the output when nothing is 0x80 or above. The check should also be a public helper next to the other string utilities. I keep the fast path inside the Converter rather than at each caller, so ToUtf8 and FromUtf8 both gain from it.

The new test must pin down that every byte from 0 to 0x7F converts to itself in both directions. That means the full run of bytes, each byte alone, and each byte between two "ア" characters. The mixed case still goes through iconv, and it checks that a control byte between kana is not mangled.